Several screens each define their own integer constant for the context-help topic they pass to helpOrAbort, such as 0 for the program's course, 2 for shifting and 4 for entering data. The same numbers are repeated across files with different local names. Several print routines also spell out the same bold-title-with-dashed-rule sequence by hand, and some message boxes are built window call by window call. I want help topics to have one shared, named definition, and the repeated title and box code consolidated. The printed output and screen behaviour should not change. Renumbering a topic, or adjusting the title format, should then touch one place instead of many.

In the training-results file, a local courseTopic of 0 and an inputTopic of 4 are passed to helpOrAbort. The tours file redeclares courseTopic as 0, tour input redeclares inputTopic as 4, and the gear screens declare enteringTopic as 4 and shiftingTopic as 2 on their own. Nothing ties these literals to the help text, so if a topic moves, each copy has to be found and fixed by hand. trainprint and tourprint both repeat the same sequence: boldOn, tab, text, newline, tab, a run of dashes, newline, boldOff. The gear printing file wraps that sequence in a private boldHeading. noRecords builds its warning box step by step with openwindow, wtitle, wcenter for each line, a footer title, waitkey, helpOrAbort and closewindow.

I plan to rely on named topics in the help header (topics::running, topics::entering, topics::shifting) so every caller uses the same names. I also want a shared printTitle in the printing header that takes the text tab, text, rule tab and rule length. I considered keeping boldHeading and exporting it, but it also adds two blank lines that the other callers don't want. So boldHeading becomes a thin wrapper over printTitle that keeps its extra newlines, and its rule parameter changes to int. For noRecords I'll use a generic textBoxKey from the textbox header that takes a window, title, title colour, numbered lines and a footer, plus the help topic.

I need to watch the equivalences closely. The training title used to be two text calls, the fixed string and then withoutBlanks(ridername). Joining them into one std::string before printing should give the same bytes, with the "_cp" conversion still applied to the literal part. The tab and rule numbers stay the same: 10/8/58 for training and 20/19/44 for tours. For noRecords, the old code placed the four lines at rows 2 to 5 with wcenter, used title colour 31 and put the footer on row 5. I'll keep rows 2 to 5 and the same window geometry, but I still need to check how textBoxKey places the footer and the title, and that it waits for a key, consults help and closes the window in the same order. The overview status string moves to texts::overviewStatus, and its wording should stay exactly as it is now.

Every file that loses its local constant needs the help header included, and each print caller needs the printing header. I should grep for any remaining local topic constants or literal topic numbers passed to helpOrAbort.

Tests should pin down the printer byte stream for trainprint and tourprint, so that bold codes, tabs, dash counts and newlines are unchanged. They should also check that the topics constants equal 0, 2 and 4. Finally, they should confirm the noRecords box renders the same rows and still dispatches help topic running on F1.